Windows-style error codes are defined in several places. The registry header has its own set, and the shared-memory channel keeps a private copy of the invalid-parameter code. This lets the values drift apart. The codes should be defined once, in one shared place, so every platform component returns the same numbers.

Right now the registry header defines kErrorSuccess, kErrorFileNotFound, kErrorMoreData, kErrorNoMoreItems and kErrorBadDatabase as inline constexpr int32_t in namespace platform. Separately, the shared-memory channel keeps its own kErrorInvalidParameter of 87 in an anonymous namespace. That code is not tied to the registry, so defining it next to registry types is the wrong home. Any further component that needs one of these codes would copy the number again. I'll move the codes into a shared platform header and include it from the registry header. They stay in namespace platform with the same names, so callers that already write platform::kErrorFileNotFound keep compiling without edits.

The channel drops its local constant and returns platform::kErrorInvalidParameter. I still need to check that no other file defines a same-named constant that would now clash. A small test should confirm the numeric values are unchanged, for example 2 for file-not-found and 234 for more-data. The registry and the channel's oversized-blockCount path should still return those numbers.